The static-route lines that the WAN plan adds for each route take the route's address, mask and the gateway as they are. A route whose address or mask is not an IPv4 address, or a gateway that is not one, still goes into a console line, and an empty route entry is not skipped. The other static-route step already leaves bad routes out and logs why. The plan should do the same. A value holding a control character should stop the set-up before the router is touched. Every step should log these refusals with one wording, each value quoted so it stays on one log line.

Right now AddRouteLines clears SROUTE_IP, SROUTE_MASK and SROUTE_GATE, then builds a SROUTE/ADD line for every entry of state.Routes. It copies route->Net and route->Bits straight in, with no check on them or on gate, and it even dereferences a null route. TSA_WAN_SROUTE_SETUP does its own checks with routes::IsAddress and writes its own log text, which joins the values unquoted. TSAIsNeedStaticRoute takes any probed value containing the provider network as the gate. So each path judges and words things in its own way, and the WAN plan path does not judge at all.

I want one place that says why a route or a gateway is refused. RouteRefused checks the address and mask with Ipv4Address::Parse. GatewayRefused uses the existing IsGatewayAddress. Both return the log line, or nullopt when the value is fine. I'll declare them in the header so the other steps can use them in place of their own checks. The plan cannot log, so it collects refusals in a new WanPlan::leftOut, and TSAStaticRouteSetup logs them. Values are quoted, and any byte below 0x20 or equal to 0x7f is written as \xNN, so a refused value never breaks a log line.

A control character is a different case from a bad shape. Leaving such a route out would hide a value that should never have been in the state. So I throw CommandValueError, which the caller already catches before it logs in. It returns DeviceNotResponse with nothing changed. That check runs over all routes before the gateway check, so it fires whatever the gate is. With no routes I return before judging the gate, so a missing gateway does not log a refusal when nothing was going to be written. A bad gate adds one leftOut line and no route lines. A null route is skipped quietly.

Tests should pin down each of these. A null route is skipped. A route with a bad mask is left out with the quoted message, while the good routes around it keep their order. A bad gate gives no lines and exactly one leftOut entry. A control character throws even when the gate is bad. An empty route list adds no route lines and no leftOut entry. A newline in a value is logged as \x0a.